Loading a saved map state, or the observations file beside a map when a run is continued, trusts whatever the path names. A folder only yields a bare "cannot open", and a pipe or other special file, or an oversized file, is simply read with no limit, so the user gets a vague parser complaint or a stall instead of a reason. Both files should be checked up front, reading should be bounded, and refusals should name the path, which file it was, and what is wrong with it.

Today readGraphStateFile and the observations step of readMapToContinue each do the same thing by hand: ask std::filesystem whether the path is a directory, open an std::ifstream in binary mode only if it is not, and report "cannot open" whenever the stream is not open. A folder is therefore indistinguishable from a missing file, and anything else that opens, like a FIFO, a device or a very large file, goes straight into readGraphState or readFrames with no bound. If such a read is cut short, the user sees the parser's complaint about truncated text rather than the real cause.

The same open-check-read pattern sits in the frame loaders, the image list reader and the config loader, so rather than patching this file alone I route both reads through the shared kfile::InputFile helper with kMaxFrameFileBytes as the cap, and let kfile::describe word the refusal with a label: "map state file" or "observations file". A plain kCannotOpen keeps the existing messages, including the hint that a map is continued from its state file and the observations beside it. Any other problem, a folder among them, now gets the described reason instead of "cannot open". For the state file I also check file.problem() after a failed parse, because the limit or a read error can stop the stream partway through, and that reason should replace the parser's text. A successful parse is left alone.

Tests should pin down that a missing state file and a missing observations file still give the same "cannot open" messages as before. A folder, a FIFO and a file over the limit should each be refused with the path and the right label. A well-formed file must still load unchanged. The other call sites change alongside this one, and each needs its own check.